The digest cache keeps the digests added in a run in a hash table. Every spill and every save then copies them into a second buffer so they can be sorted. A small run also reserves the full buffer up front. The unsaved digests should instead sit in one block that is sorted where it lies. Memory use should grow only with what a run actually adds, and a digest added in the run must still be found again before the save.

Today m_added is a QHash keyed by ContentKey, reserved to m_bufferMax on the first insert. spill() and writeMerged() each copy every entry into m_spilling, sort it with before(), and write from that copy. save() clears the hash and swaps m_spilling away. So the entries sit in memory twice, plus the hash's own overhead. I'd rather keep the entries in a single vector, sorted in place by a sorted() call when spilling or merging. Lookups would go through a separate index of positions that grows with the vector. Once the block is sorted the positions are stale, so nothing can be found again until clear().

With that, spill() has to clear after writing even when no spill file exists or pwrite fails, and save() has to release the block. insert() passes the limit to put(), which must also replace an existing entry with the same identity. count() then adds size() as a size_t. A test should add a few hundred keys built so that many identities hash alike and only the device tells them apart, with one identity added twice. It should check that count() and find() give the later digest both before and after a reload.